A few rough edges in the free memo window need smoothing. When the program starts and reopens a memo window that was left open, the window should appear in front while the main window keeps the keyboard focus. Today the focus moves to the memo and then back. When a save fails and the user chooses to keep the window open, the kept text is never retried on its own. It should be written as soon as the file can be written again. The title edit box is also too narrow for its caption.

Right now `Open()` always shows the window, raises it and calls `activateWindow()`. The one exception is a first open with a stored minimized state, which returns early. At start-up the main form calls the memo hook and then re-activates itself, so the focus visibly jumps away and back. I want to add an `activate` parameter that defaults to true, so every existing caller behaves as before. When it is false, I set `Qt::WA_ShowWithoutActivating` around `show()` and clear it again afterwards, so later opens from the menu still take the focus. Raising and activating then happen only when `activate` is set and the window is not minimized. That lets me drop the early return for the minimized case. The main form's `FreeMemoClick` needs the same parameter, and the start-up path calls it with false. A helper to keep an open memo raised after a view switch belongs on the main-form side.

In `reportSaveFailure`, a "No" answer keeps the text and the window but schedules nothing. The text then waits for the next keystroke or for the close. I will restart `m_saveTimer` there, so the write is retried on the timer's interval, which is probably the auto-save delay. The failed-save test should clear the fault hook and then wait, within `kAutoSaveDelay` plus some slack and before closing, for the file to hold the kept text. That confirms the retry happens on its own and not because of the close.

For the title dialog, a minimum width of about 280 pixels gives the caption room. I am not going to resize the dialog to fit the text.